The JSON tree viewer code sits inside the core layer, under a core/tree path and in the core namespace. It is really its own component, built on top of core. Tests, benchmarks and the app all reach it through core names. That blurs the layering and makes it hard to keep core free of GUI tree concerns. The tree viewer should live as its own top-level module, with its own namespace. Everything that uses it, this JSON tree benchmark included, should keep building and running as before.

This benchmark's Bench class registers the JSON format and the JSON tree control. It then inits a core::TVView for vfJSON and casts the view's viewer to the concrete JSON tree class so it can set row and line colours. Right now it includes "core/tree/json_viewer.h" and names core::TVJSONViewer and core::RegisterJsonTreeControl. Once the tree code moves out of core into a top-level tree module with a tree namespace, those names and that include path no longer exist, so the benchmark won't compile. The fix here is mechanical. Include "tree/json_viewer.h", call tree::RegisterJsonTreeControl(), and retype the tree_ member, the tree() accessor and the static_cast as tree::TVJSONViewer.

Types that stay in core keep their core:: qualification: TVView, TVFormat, TreeColor and RegisterJsonFormat. I'm not adding a namespace alias or a forwarding header under core/tree. A shim would hide the layering again, and every caller (tree_fixture, main_form, viewer_program, window bench) is moving in the same step anyway. I'll also put the include block back in sorted order, so gui_bench_util.h and tree/json_viewer.h go after core/view.h. The static_cast still depends on the JSON viewer being what view_.Viewer() returns for vfJSON, and that doesn't change. No new test is needed. The benchmark building and painting frames as before is the check, along with the tree fixture tests that share the renamed types.